Building the text layout's width tables is slow. For each of the body font and the title font, every Latin character, every special punctuation character from U+2010 on, and the CJK reference glyph is measured on its own. That costs a separate trip through the font map for each one. The tables should come out exactly the same, but be filled much faster, because this work sits on the startup and settings path.

Today, TextLayout::buildTables uses a lambda that calls font.advance once per code point. It does this for the kLatinCount Latin slots, then the kSpecialCount slots starting at 0x2010, then U'金' for the cell width, and it repeats the whole thing for font_ and titleFont_. Each uncached advance() probably takes its own main-thread measuring pass, so the cost grows with the table size. Font now has advances(u32string_view), which measures all uncached characters in one pass and returns widths in input order. Each width is meant to match what advance(c) gives for that character.

So I build one u32string holding the Latin range, then the special range, then 金, and share it across both fonts. I index the result by position: latin at c, special at kLatinCount + c, cell at back(). Keeping the positions aligned is the main risk. Control characters such as '\n', '\r' and tab are in the Latin range; advances() gives the no-room ones zero and sends the tab through advance(), so they should match too. A test should compare every table entry from the batched fill against per-character advance() for both fonts.